Building and maintaining the record index is heavier than it needs to be on large data files. Each "id" and "refId" text gets its own separately allocated list even though almost every text belongs to one record, and the containers grow one insertion at a time while the file is read. Loading should cost less time and memory. Lookups by id and refId, date-range listings, deletions and change documents must all behave exactly as now. The index's test file should also be brought in line with the project's formatting rules.

The index keeps, for every "id" and "refId" text, an ascending vector of (document order, handle) pairs. A lookup takes the front of that vector. Removal filters the vector by handle and drops the map key once it is empty. Because nearly every text maps to one record, this means one small heap allocation per key. I plan to keep the first pair inline and spill any others into a vector. Adding a ref must then put the smaller pair in the inline slot. Removing the inline ref must promote the front of the spill vector, or erase the key when nothing is left. A first-handle value of zero marks the slot as empty, which matches how a lookup already returns 0 for "not found". ReadAll can also count the root children first and reserve space in the record and ref maps. That costs a second walk over the siblings but avoids rehashing.

The test file for the index needs nothing new in its logic. The existing tests already cover the behaviour this restructuring could break: a lookup by refId, then editing and deleting the record and checking that lookups and the range listing follow, and listing entries while a change document is active. Several of their lines run past the project's column limit. These are mainly the calls to `GetEntriesInRange` with two `COleDateTime` arguments inside `EXPECT_TRUE`, and the `listed` declaration. The `CString::Formatted` argument list in the fixture helper also wraps in a way the formatter would lay out differently. I am running the formatter over the file so it stays clean alongside the index work. Every call, argument and assertion stays exactly as it is.

I considered adding a test aimed at the new split between the inline slot and the spill vector. It would have two records sharing one refId, and it would delete the earlier one and expect the later one to be found. That is the case where promotion from the spill vector matters. It probably deserves a test of its own. For this file, though, I am keeping the change to formatting so the diff in the tests cannot hide a behavioural change.

What the existing tests must keep pinning down: `RefID_To_ID` returns the entry's ID after deletion. `FindObject` still lands on the "deleted" tag afterwards. The range from 2004-03-01 to 2004-03-03 is empty after deletion. During `PhaseLocalChanges` only the newly saved entry is listed, and its ID matches.